The project has two separate hand-written bit-counting routines, a 32-bit pointCount in the subset header and a 64-bit numbersIn in the wheel proof code. Each exists to avoid a slow library call on portable builds. There should be one shared population count that every caller uses, so the logic is written and tuned in one place.

The annealer uses pointCount three times. randomPoint uses it to pick an index among the set bits of a mask, step uses it to look for a row whose overlap with the unmet points is exactly m_t - 1, and randomRows uses it to keep adding random bits until a row holds kRow points. pointCount is a constexpr SWAR popcount on quint32 that lives in the subset header. The prover has its own 64-bit copy called numbersIn. Both copies carry a comment about the library call a portable build makes. Keeping two copies invites drift, and it means any future improvement, such as a hardware path, has to be made twice.

I'm moving the count into a shared platform header, and the subset header will include it. That way the annealer and the coverage test keep compiling with no include changes of their own, and they only switch from pointCount to bitCount. bitCount must accept quint32 as well as quint64 and return int, because most call sites compare the result against int values: kRow, wanted, t, k and row.size(). Tests should pin down exact counts for 0, all ones, and single high bits (bit 31 and bit 63) at both widths.